Registering and unregistering backgrounds rewrite the host's QoraL2.ini and the management files without any guard. Two runs at once could interleave and lose or corrupt entries. These edits should be serialised against other writers, and the CLI test should reflect the resulting host folder contents.

The CLI test registers the same background twice, lists it and unregisters once. It then collects every file and folder under the host directory and compares the names with a fixed sorted list: QoraL2.ini, the bg folder with Horizonmill_mng.ini, c_night.bmp and night.jpg, and the d3d folder with night.jpg. The edits to the host INI, and the renumbering that moves later Back entries up, are read-modify-write sequences. Nothing stops a second process, or the host itself, from writing in between. Once a lock sits beside QoraL2.ini while those sequences run, a companion file appears next to it.

I am keeping the lock as a file named after the INI with a ".lock" suffix rather than removing it afterwards. Deleting it would race with another process that already holds it open. So the expected list gains "QoraL2.ini.lock", which sorts right after "QoraL2.ini". Everything else in that listing, and the --list-registered output, stays the same.

Other tests need a look, probably any that snapshot the host folder. The new test that refused file names leave the folder unchanged still compares before and after snapshots, so the order of the name checks against taking the lock needs checking there. The test should pin down that the lock is the only extra entry left behind.